There is no way to know how many bytes a text takes as a JSON string without first writing it out. This matters when a size limit has to be checked before an answer is built. The common JSON code should report that size without writing anything. It must match the writer's output exactly, byte for byte.

The common JSON helpers can parse and report a too-deep error, but nothing gives the written size of a string. The writer copies valid UTF-8 as it is and escapes only a quote, a backslash and control characters. Quote and backslash take two bytes. So do \b, \t, \n, \f and \r. Any other byte below 0x20 takes six, as in \u0001. The size is therefore the length plus two for the quotes, plus the extra bytes for each escaped byte.

Long names should not cost a byte-by-byte scan. So I take words of eight bytes and use the zero-byte test to skip words with no byte below 0x20, no quote and no backslash. A false positive only means that word is checked byte by byte, and the tail under eight bytes is checked the same way. The test must compare against nlohmann's own dump for every byte below 0x80 at each position across a word boundary. It also covers empty text, multibyte UTF-8, and a long run of control bytes.